When "tralvo-ini write" asks for the settings, a value the file cannot store is only found out at the end, and the file is not written. A typed value that cannot be stored should be refused when it is typed, with the reason given. At a terminal it should be asked for again. From a pipe the command should stop.

Today the write command checks only some values as each answer is read. IsDataSourceName checks DATABASE once it has been read. For the timeouts, AskOptional takes any non-empty line, and the check on them probably happens only when the file bytes are formatted. As a result a bad login timeout costs the user the whole session. I want one function, SettingProblem, in the config writer, declared in its header. It gives the reason a value cannot be stored as a given key, or an empty string when it can. It covers three cases: the ConfigValueProblem check, a LOGIN_TIMEOUT or QUERY_TIMEOUT for which TimeoutSeconds gives 0, and a DATABASE value that is empty or longer than kMaxUsableDataSourceName. The prompt loop and the file formatting then share these rules instead of keeping copies.

The tool's AskSetting loop uses this function. At a terminal it asks again. From a pipe it fails, because asking again would shift the later answers onto the wrong questions. When a setting has a default, an empty answer or the end of input still keeps that default, so the timeouts are checked only when something is typed. Tests should pin these down: a refused answer at a terminal prints the reason and is asked again, a piped bad answer exits non-zero and writes no file, and a timeout of 0 or one above kMaxTimeout is refused.